Several solver test helpers each carry their own copy of the code that reads a whole file into a string, and each builds and removes its own temp directory in its own way. We want a single shared approach to test file reading and scratch directories, so the fixtures behave the same way and the duplicated boilerplate goes away.

This analysis test header defines a local inline `slurp` that opens a path in binary mode and streams it into a string. `read_step_results` and `RunFolder::text` both use it. The frontal, loads and stress fixtures each repeat the same ifstream/stringstream pattern and also hand-build temp directory names from pids, seeds or counters, removing them in teardown. I am moving reading into a shared `test_input_support.h`, where `solver_test::read_text` takes a string path. Here I drop `slurp`, include that header, and pass `p.string()` or `(dir_ / name).string()`. A lingering `slurp` would clash or stay unused across the files that include this header.

One edge case needs a look: `slurp` opened files in binary mode, so `read_text` should not translate line endings. If it does, token parsing in `read_step_results` and text comparisons could change on some platforms. Since this header is included by other tests, I also have to check that no caller still uses `slurp`. The existing step-result and `RunFolder` tests should keep passing unchanged. That alone does not confirm the reader returns identical content, including for a missing file, where `slurp` gave back an empty string.